The trailing comments in the TagSettings struct do not line up. The fields with short types have their comments at one column, and the two enum-typed members near the end push theirs further right. Together with other formatting drift in the source and test files, this means a formatting check or reformat pass produces noise. The code should match the project's formatter style exactly, with no change in behaviour.

At the moment, TagSettings aligns the trailing comments of the QString members and the two bool flags to a column set by those short declarations, while tagMode's comment sits a few columns further right. mp3TagsToWrite and aacTagsToWrite have longer declarations, so their comments sit further right and the block looks ragged. The project's formatter probably aligns consecutive trailing comments across the whole run of declarations. The widest lines in the run are the TMP3TagsToWrite and TAACTagsToWrite members, so every earlier comment in the block has to move out to their column. Padding the shorter lines is the right fix. Renaming or re-wrapping the wide ones would change more than layout.

Nothing here touches a value, default or type. kTagCopyFromSource, mttwBoth and attwAPE stay the defaults and every comment text is kept. The same pass has to reach other files too: the include order in the fuzzer and tests, long call wrapping, and the comment alignment in TEncodingParams. That keeps the formatter check clean in one go. The only test that matters is that the formatter reports no differences. Builds and existing tests should behave the same, because only whitespace and include order change.